The simulator cannot send replies that pass the CRC check but have the wrong shape, such as a wrong byte count or extra data bytes. So nothing shows that the master refuses such frames as malformed instead of decoding them. I want these faults injectable and covered by the simulator core tests.

The core test InjectedFaultsGiveTheirResults runs a table of injected faults. Each entry gives a fault, its argument, the expected result code and a count, and the table runs for function codes 2 and 6. Today the table covers silent, bad CRC, other address, other function and truncate. Every one of those faults either sends nothing or breaks the frame in a way the CRC, address or function checks catch. No case has a CRC-valid frame whose byte count or length disagrees with the request. The new form check, Reply_form_ok, is meant to catch exactly that, and such a reply is malformed, KOD_ECHO.

The model now has ByteCount and Extra faults. Both rebuild the frame with a good CRC. I add one row for each, with the default argument and an expectation of KOD_ECHO, which pins down that a good CRC does not make a wrong-form reply pass. The last field is 0, as in the bad CRC, other function and truncate rows. A ByteCount reply to an exception frame is left unchanged, so that edge case belongs in the model test rather than this table.